Resetting program state in tests points the program folder back at the real program directory (POMLETS_PROGRAM_DIR). Tests that write there after a reset touch the real folder. After a reset, the program folder should be a temporary location that lasts for the whole test run and is never the real directory.

Right now resetProgramState restores start values and then calls setProgramFolder(POMLETS_PROGRAM_DIR). So every test that depends on the reset ends up aimed at the real program directory, and anything that writes to programFolder() afterwards lands there. I want the reset state to use a scratch folder that is created once and kept for the rest of the run. I'll do that with a function-local static TempProgramFolder behind a standingProgramFolder() accessor. I'm not creating a fresh temp folder on every reset, because then the baseline path would change between resets, and code or tests holding onto it would be left pointing at a removed folder. The include of platform/runtime.h was probably only there for the program directory macro, so that can probably go, though I still need to check nothing else in the file relies on it.

In the test, expectProgramStart should now check that programFolder() equals standingProgramFolder() and also that it is not POMLETS_PROGRAM_DIR, so the guarantee is pinned down. OneResetPutsEveryModuleBack should compare against the standing folder while the scoped TempProgramFolder is active. Other tests that compare with POMLETS_PROGRAM_DIR still need a look.